Queue rows should show a file's name on one tidy line. Two kinds of unusual names break this. On Linux and macOS a backslash is an ordinary character in a file name, so it must not be treated as a folder separator there; on Windows it still is. Names with control characters must not spill onto a second line or show raw control codes. Any line break should show as a single "⏎", and other control characters as a blank. The length limit should count what is actually displayed.

The function to fix is display_names::row_name. It reduces a path to its last component. If that is too long, it keeps 38 code points of the stem and then shows "..." before the extension, so an emoji stem of 44 becomes 38 emoji plus "....mp4". I still need to check how it finds the last component. It probably splits on both slash and backslash everywhere, which would cut "back\\slash.mp4" to "slash.mp4" on Unix. The split should follow the platform's own separators: backslash on Windows only. A name made only of a backslash, or one with 40 backslashes where the 45 characters fit, must come through whole.

Control characters are the second problem. A newline, CR, CR LF, U+2028, U+2029, U+0085, vertical tab or form feed would break the row's single line. I'll map every line break to one "⏎" and fold CR LF into a single mark, so "dos\r\nend\rmac" reads as three parts, not four. Any other control character, such as tab or ESC, becomes a blank. I'll do this mapping before shortening, not after. Shortening counts code points, so it has to count what is drawn. A stem of 20 a's, CR LF and 25 b's then becomes 20 a's, one "⏎" and 17 b's, 38 in all, followed by "....mp4". If I mapped after cutting, the break would count as two and the row would be one short.

The tests need the backslash cases split by Q_OS_WIN, because the expected result differs by platform. They should cover each kind of line break and CR LF together. They should also include one case where the shortening and the replacement meet.